The animation test helper packs its 4 × 4 frames edge to edge in a single strip. When a frame is drawn scaled, sampling can reach into the neighbouring frame and mix its colour in. That makes colour checks on scaled sprites unreliable. Frames should be spaced so each one samples only its own pixels.

Right now WriteAnimation builds a PNG that is 4 × frames pixels wide. Pixel column x takes FrameColor(x / 4), and frame i is registered at x = 4·i. Adjacent frames touch. A filtered, scaled draw of one frame can therefore blend in the edge colour of the next frame, and tests that compare exact RGB values at the frame border pick up a foreign colour. I'll put two transparent columns between frames. Frames then sit 6 pixels apart, and the image width becomes 6·frames − 2, so there is no trailing gap. A column is frame colour when x % 6 < 4 and 0 otherwise. Frame x offsets become 6·i, and the xml img w has to follow the new width.

The header comment needs to state the 6-pixel stride, since callers reason about the layout from it. The offset test borrows three.png and declares its width. With the new width of 16 for three frames, that declaration has to change too. Other tests that assume the 4-pixel packing probably need checking. Scaled-draw tests should check that a frame's edge pixels hold only that frame's colour.